With a window manager running, the main window does not come back where it was left. Every time the application starts in its normal (not maximized) state, the restored window sits a little further down and to the right, by the size of the window frame. The stored position then takes on that offset at close, so the drift adds up over restarts. The window should open exactly at its stored position and size, keep that position on the next start, and store the same values again if the user does not move it.

At start-up, when the stored state is not maximized, Main reads the stored placement, calls showNormal() on the main window, and only then moves and resizes it, converting twips to pixels. StorePlacement writes pos() and the client width and height back in twips when the window closes. pos() is the corner of the frame, so the values being saved are the right kind. What is wrong is the order at start-up. A window manager adds its frame only once the window is mapped. A move() after showNormal() therefore places the client area where the frame corner should be. The frame then sits one frame-width lower and further right, that corner is stored at close, and the next start repeats the error.

The fix is to move and resize before showNormal(), so the window already has its geometry when it is mapped and the window manager frames it around the intended corner. I could instead compensate after showing by subtracting the difference between frameGeometry() and geometry(). That depends on when the frame size becomes known, which varies between window managers and may be asynchronous, so setting the geometry before showing is simpler and more reliable. The maximized branch sets geometry before showMaximized() already, so it can stay as it is. I will put a short comment in StorePlacement saying it saves the frame's corner plus the client size, which is exactly what move() and resize() take at start-up, so the two do not drift apart again.

The existing test checked pos() and size() only after Main, which passes whatever the order is. The new test needs to capture the geometry at the moment the window is shown. An application-wide event filter can record pos() and size() on the first QEvent::Show for gFrmMain, and that should equal the stored placement, which is QRect(50, 100, 600, 400) given the twips in the test settings. The test should also check that frameGeometry().topLeft() is at 50,100 and that the size is 600 by 400.

To catch creep, the test has to go through two full starts. Each one closes the window without moving it and checks that WindowTop, WindowLeft, WindowHeight and WindowWidth come back unchanged as 1500, 750, 6000 and 9000. That means pulling the teardown out of RunMain into a separate DisposeWindows helper so the test can call Main and clean up on its own. After those two starts, the existing part of the test goes on to move the window and check what is stored.